Copying off a disk that is starting to fail goes badly with moravel-cli today. A plain copy has no way to get the readable data out first and come back to the hard spots later. It also keeps no record of what has been read, so running it again reads everything a second time and puts more wear on the dying disk. I want a rescue mode for `copy`, switched on with `--rescue`. It should get the most data for the fewest reads and be able to go on where it stopped. I want a `--map FILE` option to say where the progress record goes when copying one file, and a `--retries N` option for how many more tries to give bad sectors at the end. Wrong combinations should be refused with a clear message.

Right now ParseCommandLine gives `copy` two options, `--split` and `--skip-existing`, plus the tree paths and a destination. CopyOptions has nothing that stands for a rescue. The rescue reading itself lives in the copy command, which is probably reached through a setting like SetRescue. This file only needs to accept the new options, check them, and document them. I add three fields to CopyOptions: `rescue`, `mapPath`, and `retries`, with `retries` defaulting to 1. `--rescue` becomes a flag. `--map` takes a FILE. `--retries` takes an N and is limited by CLI::Range(0u, 1000u), so a value of -1 or "many" is rejected by CLI11, and the error names `--retries`. I keep the returned CLI::Option pointers so I can later ask whether `--map` or `--retries` was given, using count(), even when the value given equals the default.

The checks between options run after CheckOperands, and only while no error has been set yet, so the first problem found is the one reported. `--map` or `--retries` without `--rescue` gets "... goes with --rescue". `--map` with more than one tree path is refused, because a single map file cannot describe several outputs. In that case each map sits beside its own output. `--rescue` together with `--skip-existing` is refused because they conflict: a rescue picks up from its map, not from checking file sizes. Last, `--map` given an empty value gets "--map needs a FILE". I considered quietly ignoring `--map` when there are several files, and chose to reject it instead, because a user who names a map file expects it to be used.

There is one case the parser cannot catch. A single tree path can be a folder, and that can only be known after the tree is walked. So RunCopy needs a second `--map` check once the sources are resolved, and CopyOne has to receive the CopyOptions so it can pass the rescue settings on. The usage text needs a line for each option, and the copy synopsis should show `--map` and `--retries` nested inside `--rescue`.

The tests should cover each rejection and its message, including the two kinds of bad `--retries` value. They should also check a good line with the options in mixed positions, for example `--retries=3` placed between operands, which should give rescue true, retries 3, the map path set, and a single tree path. And they should confirm that retries defaults to 1 and that a plain copy does not turn on rescue.